The runtime's public header mixes test-only controls with the API that translated programs actually use. It exposes the window and control widget lookups, a program-directory setter, exit and fatal-error hooks, and a full reset between tests. The message-box header does the same with the scripted presenter. Program code can see and misuse these hooks, and the real surface is harder to read. The public headers should declare only what programs need. Tests should keep the same controls, which move to a separate testing header that only tests include.

Right now the ui header declares window_widget, control_widget, set_program_directory, set_exit_hook, set_fatal_hook and reset_for_tests next to the real runtime calls. Several of their comments say they exist for tests. Only window_widget and control_widget need the forward declaration of QWidget. The message-box header has the same problem: its ShownMessage struct and the presenter namespace (set_scripted, set_next_answer, shown, clear, set_while_open) are why it includes QList and functional. I will strip all of that out of both headers. I keep the declarations of exit_program, fatal_error, fatal_error_text, the directory getters and the rest of the public calls unchanged. The message-box comment will point readers to testing.h.

I move these declarations rather than delete them, because the tests depend on them. The definitions can probably stay where they are. Each .cpp that defines or calls them has to include the new testing header. Any runtime code that calls window_widget or control_widget internally also needs a look. If nothing outside tests uses those two, it is fine for them to live in the testing header. The ui header still includes functional for register_exit_cleanup. The fatal-hook rule stays the same: if the hook returns, the process still ends with -1. The existing tests should build once they include the testing header and pass without changes. A compile check should pin down that the public headers still build without the QWidget declaration and the removed includes.